Several test files check log output in the same way. Each one keeps its own global vector and its own print callback, registered through the log hook. Unregistering is inconsistent: some fixtures remove the callback in TearDown, but the timer test never does. These tests only see what the hook receives, not what is actually printed. I want one shared way to capture the printed log lines, and the tests should assert on what a user would really see.

Right now the timer, file-system, image-cache, PNG and draw-image tests each declare their own g_log and capture_log and call lv_log_register_print_cb in SetUp or inside the test. The image fixtures reset it to nullptr in TearDown. The timer test registers it and leaves it in place, so the callback probably carries over into later tests. Beyond the duplication, all of these tests check the string handed to the callback rather than the printed output. I'll replace them with a shared helper that captures lines printed to stdout. It works by scope: a fixture member, so it is live before SetUp, or a local in the one timer test that needs it. Its lifetime replaces all the register and unregister calls. It needs lines() for assertions and clear() for the mid-test reset in OpenFailures.

The behavioural edge case is a message that carries its own line break. The logged lodepng error message puts a "\n" after the error text, so the printed output is two lines. The first holds "[Warn]\t" and the error text. The second starts with " \t(in lv_png.cpp". The PNG test should pin exactly that split: a size of 2 and the prefix of each line. The other assertions keep their content and prefix checks, and the empty-log checks become lines().empty(). gfx_log_reset in FsTest stays as it is.